While a FOTA transfer is running, the page still lets the user press UPLOAD, "Prepare FOTA", the server START/STOP, "Search WiFi" or the link START/STOP. Any of these can pull the server, the link or the module away in the middle of an update. The "stop" button should be usable only while a transfer runs. The page's buttons need to follow the transfer state so that an update cannot be disturbed or started twice.

Today the form wires the link controller's FotaModuleReadyChanged into the transfer. It also enables widgets on link up or down through a lambda. Nothing ties the transfer's running state to the link controls, and nothing ties it to btnUpload, btnPrepareFota, Button3 or btnSrvStart. The transfer object is getting a running flag and page-state fields for stop and server-button enablement. The link controller is getting a SetTransferRunning input and a ControlsChanged signal carrying a TLinkControls value. The form has to consume both. I connect TransferRunningChanged to Link->SetTransferRunning, so the controller keeps its Search and Connect decisions in one place with its own searching and pause state.

I won't wire each bool signal to a separate button. Several buttons are also gated by form-local flags: FCatalogueBusy, and FFlashAllowsWiFiStart for btnWiFiStart. Separate connections would let one signal override another gate, so one ApplyFotaPageControls recomputes all six buttons from Fota->PageState(), Link->Controls() and those flags. I call it once at setup so the initial state is right. I also guard a null Link by falling back to default controls. The transfer-page connections to this function still need checking. Tests should pin down idle versus running control sets and the "update OK" console line.